Two of the fuzz targets each carry their own copy of the code that turns the fuzzer's input into the settings file the next start-up reads. The copies can drift apart. The nmea checksum target also keeps a private failure helper. All of this should live once, in the shared fuzz support, so every target prepares its input and reports failures the same way.

Right now this target calls fuzz::settingsFolder(), then takes settingsPath() into a function-local static. It creates the parent directories and writes the input bytes into the file with a binary truncating ofstream, closing it inside its own block. The settings-in-force target has the same block word for word. I want to lift it into FuzzSystem.h as an inline helper that returns a const reference to the static path. The targets can then drop their settings/SettingsFile.h include, and FuzzSystem.h takes on that include and <fstream>. The helper can let the ofstream close on return, because the file is closed before FuzzSystem's constructor loads it. That matters, since a load on unflushed data would read a stale or empty file. Returning a reference is fine because the path is a static.

While I'm in the shared header, the nmea target's own fail() duplicates fuzz::fail, so it should include FuzzSystem.h and use that one. Behaviour should not change. The existing corpora should still pass, and the check that the port stays within 1..255 after load must still fire on the same inputs.